The body cache only builds and works on POSIX systems. It calls mkstemp, flock, fsync, mkdir and rename directly and keeps a raw lock descriptor. On Windows the downloader cannot keep bodies on disk at all. The cache should work the same on Windows as on POSIX. A staged file still has to be recognisable as live, so that a tidying cache never removes it, and the on-disk format and file names must not change.

Today StagedBody holds a raw int lockFd_. BodyCache::stage makes the temporary file with mkstemp and takes a flock on it. It writes the header and body through a local WriteAll, then calls fsync. On failure it unlinks and closes the file. Unless the body was kept, the destructor unlinks the temporary file before closing, so no one ever sees it unlocked. keep() is a plain rename. All of this is POSIX-only, and so is MakeFolders with its mkdir at 0700. On Windows the right way to mark a file as "still in use" is to hold it open without sharing delete access, not a lock.

I move the file operations into a cache_files helper with platform-specific bodies: MakeFolders, CreateHeld, WriteAll, Flush, Discard, Replace and Release. StagedBody then stores an opaque FileHandle instead of an int. keep() calls Replace, because on Windows a file can't be renamed over the target the way POSIX rename does while it is held open. The destructor calls Release when the body was kept and Discard otherwise. I make the same move for CacheFolder out of the downloader, since it reads XDG/HOME. The BodyCache tests leave the downloader test file, probably for a test file of their own. They still need to check that temporary files are cleaned up, that live staged files survive a tidy, and that folder permissions stay owner-only on POSIX.